The password-rule reader reports some problems poorly. A minlength or maxlength that is too large for the number type comes back as "must be a whole number of at least 1". That wording is misleading, because the user wrote a whole number; it is only too big. When minlength is above maxlength, the problem is reported at position 0 rather than near the lengths that clash. The messages should say what is actually wrong, give the largest number allowed, and point at the relevant part of the rule text.

ReadNumber gathers the run of digits and hands it to std::from_chars. It then treats any error, an empty run, leftover characters, or a value below 1 as the single complaint "must be a whole number of at least 1". For digits that overflow an int, from_chars returns result_out_of_range, so a perfectly valid-looking "minlength: 99999999999" gets that same wording. I want to check for result_out_of_range before the general test. I'll report it at `start` with the digits echoed back and std::numeric_limits<int>::max() as the ceiling, which means including <limits>. Putting the check first matters because the general condition also matches this error. Leading signs or an empty run still fall through to the old message.

The min-above-max check runs after the whole rule is parsed, so it has no position to hand and uses 0. Instead of threading positions through rule_, I'll keep one member that records name_at each time a minlength or maxlength is read, and report the clash there. The last of the two is where the conflict becomes visible, and that is the point a reader should look at. If neither property appears, the check cannot fire, so the member's default of 0 never shows. Tests should pin down the overflow message, including the max int value, at the digits' offset. They should also pin down the clash position pointing at the later length property.